Typing in the orders search box becomes very slow once tens of thousands of orders are loaded. Each keystroke stalls the window while the tree updates, so the search is hardly usable on large databases. I want the tree to narrow to the matching orders almost at once, even with that many orders. Matching must stay as it is: names, companies, both order numbers and item categories and models, in any case. The selected order must stay selected as the search narrows and widens, with its row still expanded. Reloading must keep the search, and Escape must still bring every order back.

Today TOrderSearch::Apply walks every top-level row of the tree on each change of text. For each row it looks up the order by the id in column 2 and calls OrderMatches. That function runs a case-insensitive contains over four order fields and then over the category and model of every item. It then calls setHidden wherever a row's visibility changes. There is a small shortcut: when the new text contains the old one, rows that are already hidden are skipped. But any widening, or the first keystroke, still touches every row.

The cost is mostly in hiding. Each setHidden on a row costs a persistent index in the view, and that adds up badly when thousands of rows flip at once. The repeated case-insensitive compares over many fields per order, on every keystroke, add to it.

My plan has two parts. First, I build one case-folded search string per order: the fields and the item fields joined by the 0x1F unit separator, so that a needle cannot match across two fields. Matching is then one contains of the case-folded needle. I keep these strings in a list parallel to m_all, the rows captured after a rebuild. Building them should not fall on the first keystroke, so I schedule prepareTexts with a zero single-shot timer once the tree is rebuilt. Apply also calls it, and it does nothing if the texts are already there. Second, I stop hiding rows. I take all children off the invisible root at once and hand the matches back with addTopLevelItems. The rows that do not match go into m_out. With precomputed texts a full scan is cheap, so the narrowing shortcut can go.

Taking rows out has knock-on effects. The tree's clear will no longer delete rows that are out of the tree, so TOrderSearch needs a Forget that deletes m_out and drops m_all, the texts and the remembered selection. RebuildTree must call it before tree->clear, and the destructor calls it too. The selection is the other effect. Before the swap I note the selected item and remember its top-level row as m_selected, so a selected child counts as its order. During the swap the tree's signals are blocked, so the orders tree does not see the rows leaving and coming back as a change of selection. Afterwards, if the remembered row is back in the tree (its treeWidget() is non-null), I expand it and make the item current again. When nothing is selected because the row was filtered out, m_selected still carries it, so it comes back selected when the text widens. A rebuild with an empty search just records the rows, emits narrowed and returns early. A rebuild with text falls through and filters at once, so a reload keeps the search.

A few edges need care. An order missing from m_orders gets an empty text, which matches only an empty needle, as before. The count for the title is now the number of matches. The viewport needs an explicit update after the signals are unblocked.

In the tests, the helper that lists shown names should no longer check isHidden, because everything still in the tree is shown. The test should pin down that when the search narrows away a selected row and then widens again, that same item is selected, its row is expanded, and CurrentOrder is unchanged. The reload and Escape checks should still pass as they are.